The option-store tests are wrapped by hand in places where the project's formatter would lay them out differently, so running the formatter over the test sources leaves them changed. I want the test code laid out exactly as the formatter produces it, with no change in behaviour, so format checks stay clean and later edits don't pick up unrelated whitespace changes.

Two calls in this test file are wrapped in a way the formatter would not choose. In SetRaw, the RegCreateKeyExA call inside ASSERT_EQ breaks before &key, while the formatter fits &key on the first line and moves only the final nullptr to the next. In the test that checks the decimal text is written with its terminator, the RegQueryValueExA call inside EXPECT_EQ has its arguments split across lines. The formatter instead breaks right after EXPECT_EQ( so the whole query fits on one indented line, with ERROR_SUCCESS on the line after. Other test sources are probably getting the same treatment, so I'm leaving the layout choices to the formatter rather than picking my own.

This is whitespace only. Every argument, value name, buffer and expected result stays the same, and so do the assertions on type and size that follow. Nothing else in the file needs to change. There is no new behaviour to test. The check is that the suite builds and passes as before, and that a second formatter run over the file gives no further changes.